Several source lines in the PDF text-layer code, and in the class PDF writer and its tests, run past the project's column limit. A continuation argument also sits one column off from the opening parenthesis it belongs under. The code should match the formatter's output exactly, so formatting checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The code behaves correctly, but a few places do not match the project's formatter. In shapedLine, the trailing &count argument to glyphIndexesForChars is indented one column too far, so it does not sit under the call's first argument. In PdfTextLayer::rewrite, two statements run past the column limit. One is the byName check, which compares baseName against face.family with spaces removed. The other picks glyphText from either line.ownText or glyph.text. The same happens in the writeClassesPdf signature and in a few test lines: a newRow entry, the ItemFonts initializer, and the pdffonts match loop.

I am treating this as whitespace only. I fix the one-column misalignment and break each long statement after the assignment operator, an opening brace or a range-for colon, before a stream operator, or at a parameter boundary, with the usual continuation indent, in the way the formatter does. I am not renaming anything or restructuring expressions such as the chained && on the ownGlyphs assignment, because that would turn a formatting pass into a behaviour review. No new test is needed. The existing textLayer_data and subsetNames cases should still pass unchanged, and rerunning the formatter over these files should leave them untouched.